Every result-page parser file keeps its own copy of the same small helpers: the point marker string and a length-as-position function. The copies can drift apart without anyone noticing. The entry rules for Ecila, MSN, Arianna and AustroNaut are also full of bare numbers (15, 20, 1, 120, 3) whose meaning shows only after careful reading of each engine's markup. I want the shared helpers defined once for all parsers, and each offset named and explained where it is used. Every engine's rewritten output must stay exactly as it is today.

At the top of its anonymous namespace, this file builds `kPoint` from `kPointMarker` and defines a constexpr `Len` that casts a view's size to `Pos`. The other parser files define the same two helpers, and most of them also define `BoldNumber`. The entry loops then use raw numbers. Ecila and AustroNaut resume 15 characters after the anchor. MSN resumes at `a + Len(marked) - 1 + 20`, and only a trailing comment explains that. Arianna skips one character of its FONT text to reach the number, and it accepts "<a href" only when it lies no more than 120 characters past the anchor. A new AustroNaut entry resumes at the image tag's ">" plus 3.

Two things are wrong here. Duplicated helpers invite divergence. The numbers encode facts about each engine's HTML without saying so, so whoever next touches an engine has to reverse-engineer why 120 or 3. I will move the helpers into a shared header that every parser file includes, and delete the local copies here. That header is probably also the right home for `BoldNumber`, which the other files need. For the offsets I will use named constexpr values at the top of this file, each with a one-line comment on what it measures. They are engine-specific, so they stay with the engine and not in the shared header.

I could merge Ecila's and AustroNaut's 15 into a single constant, but I won't. The two values are equal by chance, and one engine's markup may change without the other's. So each gets its own name. The default resume distance of ten characters belongs in the `EntryScan` header next to `Step`, where the "0 means default" rule already lives. This file always passes explicit positions, so it is unaffected by that.

The edits must not change any comparison or arithmetic. Arianna's test stays `link - a <= reach`, which is inclusive, and the two-space "<a  href" fallback still takes over beyond the reach. MSN's expression keeps its `- 1` and gains a comment on why, since the " HREF=" sits at the end of `marked` less one. The number skip of one must still cut the "(" exactly. The sibling parser files drop their copies as well, and each must compile against the shared definitions without a name clash in its anonymous namespace.

A test should show that, for each of these four engines, a sample result page rewrites byte for byte as before. For Arianna it should cover two rows: one with "<a href" exactly at the reach limit, and one where only the two-space form appears further on. That pins the boundary. For AustroNaut it should include a "neu.gif" entry, so the resume point after the image tag is checked.